Two slider helpers each build their own description of how the slider is currently drawn: one finds the value under a point on the groove, the other tells whether a point lies on the handle. The setup is copied field for field, so the two can drift apart and then disagree about where the handle is. The setup should live in one place, with no change in behaviour.

Today slider_value_at and on_slider_handle each declare a QStyleOptionSlider. Each calls initFrom on the slider and copies orientation, minimum, maximum, sliderPosition and value into it. Then each asks the slider's style for sub-control rectangles: the groove and handle in one case, the handle alone in the other. The field assignments are identical. If someone later adds a field to one helper, for example inverted appearance or tick settings, and forgets the other, a click could count as "on the handle" by one geometry and map to a value by another. I want one function that returns the filled-in option, with both helpers calling it. Using a function that returns the option by value keeps each caller's use const and local. It also avoids a shared cached option that would go stale as sliderPosition moves.

Behaviour should stay exactly the same. The option gets the same fields in the same order, and the style queries are untouched. The geometry maths in slider_value_at stays as it is. Other callers that build a QStyleOptionSlider by hand in this file, if there are any, probably want the same helper and still need a look. Tests should pin down that a click on the handle is recognised and that clicks at the groove ends map to the minimum and maximum. They should cover both orientations, so that existing behaviour holds after the move.